Closing or destroying a UI container does not reliably dispose of every child it owns. If a panel is closed before its first update pass, the children that were still waiting to be attached can be leaked. When a container is destroyed, a child can also be deleted twice or not at all. This happens when the child is in more than one bookkeeping role at once, such as already committed, scheduled for deletion, hovered and focused, or still pending. Every child of a container should be deleted exactly once, whatever state it is in, so that no memory leaks and no double free crashes occur.

A container keeps its children in several places. There is the committed child list. There are children added but not yet committed, which hasPendingChildren reports. There are children scheduled for deletion, which hasPendingDeletes reports. There are also the hoveredChild and focusedChild pointers. A child is committed on the next update pass, the commit(root) or commit(*panel) step in the tests. Closing a container already takes its committed subtree, as the existing ClosingAContainerTakesItsWholeSubtree test shows. A panel closed before its first pass, however, still has its children only in the pending list. If the close and teardown path walks only committed children, those pending children are never deleted. On destruction, a child that is both in the committed list and in the pending-delete set can be freed twice. Clearing hover and focus afterward may then touch freed memory.

I want teardown to work from a single view of ownership. The destructor, and the close path for an uncommitted panel, should gather the children from the committed list, the pending-add list and the pending-delete list. It should remove duplicates so that each pointer is deleted once. It should clear hoveredChild and focusedChild before deleting, so no later access goes through them. One alternative is to run a final commit inside the destructor and then delete the committed list. That would fire layout or event side effects on an object that is being destroyed, so I'd rather not. The close-before-commit case probably also needs the next commit pass to notice the closed panel and remove its pending children along with it. I still have to check how the parent handles a closed child during commit.

The tests should use ProbeControl's log to count "name:deleted" entries and require exactly one per child. That count catches both a leak (zero) and a double delete (two). One test closes a panel that was created with uncommitted children, then commits, and expects x and y each deleted once. A second test owns a container through unique_ptr and fills it with four children. One is committed, one is closed so its delete is scheduled, one is both hovered and focused through a mouse move and a button press, and one is still pending. Resetting the pointer must log each name's deletion once.